Fits today use only the fit parameter file. A user cannot fit a constant background per spectrum, give one value its own bounds, add a gaussian prior, set a fronting-medium Nb, or tie one value to others with an expression (for example, two thicknesses kept equal). Users want an optional additions file, "sepdrin35.mdl", read beside the parameter file. A tied value should no longer be searched but follow its expression. The listing should report what was read, any start that lies outside its bounds, and any points the cost leaves out. A bad file should stop the call with a clear line-numbered message.

The fitted vector is built from fittedParameterList over the settings and layer lines, and nothing else. valuesAt writes x into a copy of base. setBounds takes each kind's min and max from the fit settings, and it caps a roughness at half the thickness of its line and of the line above. Those thicknesses count as unknown only when their thicknessMark is non-zero. leastSquaresCall starts with call.prepare, and refuseTooFewPoints counts the same parameter list. None of this knows about backgrounds, own bounds or ties.

I'll add fittedValueList as the one place that decides what is searched. It keeps fittedParameterList's order, drops any value the additions tie, and then appends a Background entry per spectrum (two for a double fit) when the additions fit it and it isn't tied. The FittedVector constructor and refuseTooFewPoints both use it, so the point count matches the search. Other counters, such as uncertainties, may still need the same treatment, and I'll check them.

Ties go into the vector rather than the residuals. valuesAt is where every search turns x into Values, so applying the TieEvaluator there means every method sees the tied values set consistently. The constructor also applies it once to base, so the start and the listing already show tied values. Threads may call valuesAt together, and the evaluator (a muparser-backed one, probably) holds mutable state. Copying an evaluator per call would be costly, and the object is const here. So I'll hold a shared_ptr to a small Ties struct with a mutex and lock around apply. Tie evaluation is cheap beside a curve evaluation, so serializing it costs little. The shared_ptr also keeps FittedVector copyable.

In setBounds there are three edge cases. A tied thickness moves with its expression, so its roughness rule should use thicknessMax, like a fitted thickness. A background's range comes from the additions. When a value has bounds of its own, they replace its kind's bounds, except for a roughness: its half-thickness rule must still apply where it is stricter. So I'll keep the rule separately and take the min of own->high and the rule. onBound in uncertainties has to agree with this. Its version compares against roughnessMax so that a kind maximum is not mistaken for a rule. The existing "if high < low, high = low" still turns a contradictory range into a held value.

Starts outside the bounds now become likely, because own bounds can be narrower than the parameter file's values. startMovedLines reports each non-held value whose start is below low or above high, and says which end it moves to. prepareMethodCall replaces call.prepare in order: parameters, additions (kept weak points only for the χ² cost), data, then the addition lines. Those lines cover points left out, the file name, fronting, backgrounds, priors, ties and moved starts. The other methods that call prepare should switch to it too.

Tests should cover several things. A tie removes a value from the vector and valuesAt sets it from the expression. A fitted background gets its range. Own bounds override the kind bounds but not a tighter roughness rule. A tied neighbour thickness relaxes the roughness cap to half of thicknessMax. refuseTooFewPoints counts the background and not the tie. The listing shows a "Start moved" line for an out-of-range start, and valuesAt gives the same result when called from several threads.